The simulated PC/SC layer used by the monitor tests is too coarse. A reader can only report present or empty (plus its event counter), so tests cannot show a reader that is in use or carries other state flags. The simulation also drops what the monitor passes to SCardGetStatusChange apart from timeout and count. Tests need to set extra state flags per reader and then check which reader names and current states the monitor handed to each wait, so its state-tracking logic can be verified.

Right now actual_state builds a reader's state from has_card alone, as SCARD_STATE_PRESENT or SCARD_STATE_EMPTY, with the event counter in the upper 16 bits. Nothing else can show up. The recorded Call for SCardGetStatusChange keeps only the context, the timeout in value and cReaders in protocols. The entries themselves are lost, so a test cannot tell whether the monitor fed back the previous event state or passed stale flags.

I'll add an extra_bits field to Reader, ORed into the presence bit, and a set_state_bits(name, bits) setter that does nothing for an unknown reader. The setter replaces the bits rather than ORing them in, so clearing works by passing 0. I prefer a raw bits field to a dedicated in_use flag: it's just as cheap, and it covers SCARD_STATE_INUSE, EXCLUSIVE, MUTE and any other flag. add_reader builds its Reader with default member initializers instead of the positional aggregate. Otherwise every new field means editing that brace list, and it would quietly go wrong if the order changed.

In SCardGetStatusChange I record, for each of the cReaders entries, the szReader name and dwCurrentState before sim::enter runs. A null name becomes an empty string so nothing dereferences it. Recording before enter means faulted calls still log what they were given. A test should set INUSE on a reader and check that the monitor's next wait passes a current state that includes it. It should also check the recorded state list for both zero and several readers.